Creating a new DAT or DOP file opens the final name and writes into it directly. A stop half-way can leave an empty or partial file under that name, and a failed DAT header write is still reported as success. The file should appear complete, or not at all.

Today CreateDATFile opens the final name with kOpenCreate and ignores the result of the header write, so it returns 1 even when the write fails. CreateDOPFile does report a failed write, but it still leaves the half-written file behind. The code already has both pieces I need, each private to one file. The EMASTER follower has ReplaceWhole, which writes to a temporary and then swaps it in. Record insertion has CreateTempFile, which picks a random record-temporary name that no file has yet, after clearing leftover temporaries. I will move both into the temporary-files module and declare them here, rather than write a third copy.

DAT and DOP files have no fixed temporary name the way EMASTER does, so they use the record-temporary names. When the bytes are empty, the write should be skipped. The temporary already exists when it is reopened with kOpenCreate; I still need to check that this reopen behaves as expected. Tests should check that the created file holds exactly the header or text, that no temporary is left after success or failure, and that a failed replace returns 0.